The export benchmarks measure building .xls and .xlsx files from day rows that are already in memory. Nothing measures the other half of a step-data export: reading a user's stored days out of the user store. That export asks the store for one day at a time, from 2000-01-01 up to today, so for a user with years of data its cost could be large, and today we have no number for it. We want a benchmark for a user with three years of days, compared against a plain reading of the same rows, so a slow read shows up.

The export benchmark file currently covers building files from rows held in memory. BM_AllDays, for example, gets its texts and days ready and times the export against a raw libxlsxwriter baseline, using UseManualTime. None of it touches the user store. The step-data export does touch the store, through ReadStoredDays, and it asks for each day on its own with USER_GetData2 over the whole storable range. I expect that path to be the expensive part once a user has years of records, so it needs its own benchmark in this file, next to the ones it belongs with.

The setup has to build a realistic store. I'll point USER_Init at a temporary folder and use "KX300_User" and "KX300_Data" as the table names. Then I'll create one user, number 20001, with a weight and a stride, and insert kDays records in one USER_InsertDataBatch call. The day shapes come from the existing Days() generator, so the steps, kcal and slot kcal match the other benchmarks. The dates run backwards from LastStorableDay(), so the days are the last three years up to today and not some arbitrary range. This matters because the export walks from FirstStorableDay() to today, and the benchmark should cover that same span, including the long empty stretch before the data starts. Each DeviceStepRecord gets memset first, so any padding and unused fields are zero before the record is stored. I'll check that the batch reports exactly kDays inserts. Otherwise the benchmark would quietly time something smaller.

For the raw baseline, the code itself suggests a lower bound: the user's rows in one ordered SQLite query. I'll open User.db in the same folder read-only with sqlite3_open_v2, then prepare "SELECT day, record FROM KX300_Data WHERE number = ?1 ORDER BY day" once, outside the timed loop. Each iteration binds the number, steps through the rows and memcpy's each blob into a DeviceStepRecord. That copy-out keeps the baseline honest, because the real path also has to materialise records. After the loop it calls sqlite3_reset so the statement can run again. I'd rather not use a baseline that also goes through USER_GetData2 day by day, because that would hide exactly the per-day cost I want to see. The raw side reads the store while the library still has it open. That should be fine because the store uses WAL and this side only reads, but it still needs a look if the library ever takes an exclusive lock.

Both sides check their counts. ReadStoredDays must succeed, and the reason it gives becomes the failure text if it doesn't. It must also return exactly kDays rows, and the raw loop must read exactly kDays records. With these checks, a store that silently loses days, or an export that skips the empty years wrongly, fails instead of reporting a flattering time. BenchRatio::Both times both sides, the seconds go to SetIterationTime, and ratio.Report publishes the comparison, just as in the other benchmarks.

Teardown order matters. The statement and the connection are owned by unique_ptrs with sqlite3_finalize and sqlite3_close, and I reset both before USER_Term, so no handle from this side is still open on the file while the library closes it. The QTemporaryDir goes away last.

To build this I need the includes for UserDb.h, StoredDaysExport.h, sqlite3.h, cstring and memory, and this benchmark target has to link SQLite and the user store library. That probably already holds for the store benchmarks but needs checking here. I'll register the benchmark with UseManualTime, milliseconds and a MinTime of 3.0, matching BM_AllDays. I'll also add a line to the header comment describing it alongside the others.